Our tests hold threads at known points with several separate hand-written mechanisms. The thread tests use a small test gate with wait/open calls. The log capture, the picture host and the render gate each have their own mutex, condition variable and flags to hold a caller until it is released. These copies behave slightly differently, and each has its own chances of a lost wakeup. I want all of these tests to share one hold-and-release primitive, so that holding a thread means the same thing everywhere. The tests must keep checking exactly what they check today.

Today the thread tests take `Gate` from `qln_test` in TestSupport.h. It is used with two calls: `wait()` blocks the calling thread, and `open()` lets it go. That gate is closed from the start. `slowRefusingSpawner` waits on `g_refusal_gate` before it throws EAGAIN. The running thread in PriorityBeforeWhileAndAfterRunning waits before it reads its nice value. `GatedHandlerThread::Run` waits before it calls `HandlerThread::Run`. Each test then opens the gate once it has checked that the other side is still blocked.

The shared gate in peers/gate.h has a different model. `Pass()` only blocks while the gate is held, `Hold()` arms it, and `Release()` lets every waiting thread through. It also has `WaitForWaiting`, which the log capture and picture host need because they have to know that someone is actually inside. A fresh gate therefore does not block. If I only renamed `wait` to `Pass` and `open` to `Release`, every gated thread would run straight through. The getLooper test and the creation-failure test would then fail their 30ms timeout checks, or worse, pass by luck. So each test must call `Hold()` right after it declares the gate.

Ordering is the edge case that matters. `Hold()` has to happen before the gated thread can possibly reach `Pass()`. In the priority test, that means before the `Thread` is constructed and started. In CreationFailureWakesAWaitingCaller, it means before `setSpawner` and before the HandlerThread starts, because the spawner may run as soon as the thread is started. In GetLooperWaitsUntilTheLooperIsPrepared, it means before `thread.Start()`. Calling `Hold()` on the line right after the declaration handles all three cases and is easy to check when reading.

I considered keeping `qln_test::Gate` and only replacing the ad-hoc condition-variable code elsewhere. That would leave two gate types in the tree, one closed by default and one open by default. Mixing them up is exactly the silent failure described above. I also considered making the shared gate start held. But the log capture, the picture host and RenderGate all depend on calls passing freely until someone asks for a hold. Converting the thread tests to explicit `Hold()` is the smaller inconsistency. Once nothing uses the old `qln_test::Gate`, it probably can be deleted from TestSupport.h. The other looper and work-thread tests, including `LoopFixture::block`, already have the same conversion, and I still need to search for any remaining users first.

The tests should keep pinning down the same behaviour they do now. A held spawner keeps `getLooper` blocked past 30ms and then returns null once creation fails. Both getLooper callers stay blocked until the looper is prepared and then get the same looper. The priority accepted while the thread is running is the one the thread itself sees after release. If any of these tests starts passing without the hold taking effect, its early timeout assertion should catch that.